The test and benchmark sources still build their string constants with the older QStringLiteral macro. The rest of the project is moving to Qt 6's string-literal style, so the code now mixes two idioms. The file-rendering benchmark should use that style for its temporary directory names, sample message body, sender name and output file names. The strings themselves and what the benchmarks measure must not change. The aim is consistent, shorter code that is easier to read and review. This benchmark is one of several test sources being converted together.

The benchmark has a small Home helper. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and sets ChatFilePath to a chat file inside it. There is a constant Body holding Cyrillic text. There are helpers that fill a QTextEdit with messages, render a message and log it, and fully rewrite an RTF file. Every QString literal is wrapped in QStringLiteral. That works, but the sibling tests are moving to u"…"_s, so leaving this file as is would keep two idioms in one set of sources.

I add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillet;`. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString whose data is built at compile time, so the runtime cost is the same. That matters in a benchmark, because the renderMessage call sits inside the timed loop and must not gain any conversion work. The u prefix makes the literal UTF-16 at compile time. The Cyrillic text in Body and in the sender names then stays exact, with no dependence on source-charset handling. I leave the qputenv variable names as plain narrow literals, because qputenv takes a char name. The .toUtf8() calls on the paths also stay. I considered QLatin1StringView or the _L1 form for the ASCII-only names. But filePath and path take a QString, and _s keeps every argument the same type as before. So _s it is throughout.

No behaviour should change. The build must compile against a Qt version that provides Qt::StringLiterals, which is probably already required elsewhere in the project. There is nothing new for a test to pin down. Confirmation is that the benchmark builds and runs, and still reports the log_MiB counter as before. The other test files get the same conversion in the same pass.